The inbox mail dialog's header table does not open in the server's message order. When the mail list first appears, the rows are sorted by some other column. Users expect to see messages in the order the server reports them, and to re-sort only when they click a column title.

The MailHeaders table in TFInboxMail turns on setSortingEnabled(true) without setting a sort indicator first. When sorting is enabled, QTableView sorts by the header's current sort indicator section. That section is probably not the column I want, so the rows are reordered away from server order as soon as the dialog opens. The fix is to place the indicator on cIndex, which I take to be the column holding the server's message index, in ascending order, before enabling sorting. The initial sort then reproduces server order, and header clicks still sort by other columns as before.

I prefer this to disabling sorting or calling sortItems after filling the table. It keeps interactive sorting and doesn't depend on when rows are inserted. One caveat is that cIndex must sort numerically, not as text, or "10" would come before "2". That is worth checking in how items are populated. A test should open the dialog with several messages and confirm the rows follow the index column in ascending order.